The texture builder keeps its own private copies of the texture format's rules: the palette index that means transparent, the smallest size a mip level may shrink to, the list of preview sizes, and the log2 rounding used for the stored width and height. The engine already defines these. Two copies can drift apart, and then the builder would write pixel blocks or header fields that the engine reads differently. The builder should take these values from the engine's texture definitions, so that one source of truth decides the format. Its output for existing textures must not change.

Today the builder file defines its own constants in an anonymous namespace: kTransparent set to 255, kMinMip set to 32, and kPreviewSizes listing 16, 8, 4, 2 and 1. It also exports BuilderLog2, which returns the smallest k with 2^k >= size and caps k at 31. TexturePixelBlock pads level 0 with the transparent index. It keeps halving while both halves stay at or above the minimum, and then appends one averaged preview per size. MipTexel fills transparent texels in each 2x2 block from the first opaque one before averaging. TexturesMember writes the stored log2 width and height, or the result of BuilderLog2 when nothing is stored.

The header comment says the block is made "as the engine makes them". That claim only holds as long as these copies match the engine. I see no reason to keep a parallel definition. The engine's texture header is the natural owner of the transparent index, the minimum mip size, the preview size list and the log2 helper. So I include engine/texture.h and use kTransparentIndex, kTextureMinMipSize, kTexturePreviewSizes and TextureLog2 in place of the local ones. I assume those names exist there and match in meaning, and I still need to check that. If they don't exist yet, they go into the engine header in the same change.

I could keep the local names and define them as aliases of the engine values. That would cut the diff but leave two names for one idea. Readers would keep asking whether they differ. Using the engine names directly is clearer, and BuilderLog2 loses its reason to exist. I remove it from both the source and the builder header.

I need to confirm a few edge cases against the engine versions. The transparent index must really be 255. The mip loop condition stays "both halves at least the minimum", so the minimum must be 32 to keep the header comment true. The preview list must be in the same order, 16 down to 1, because the block is appended in that order. TextureLog2 must round up the same way: 1 gives 0, a non-power such as 33 gives 6, and very large inputs stay clamped rather than overflowing. For 0 or negative sizes, BuilderLog2 returned 0. I need to check that the engine helper does the same, or at least that such widths never reach this point.

Anything else that called BuilderLog2 has to move to TextureLog2. I should search the project for remaining callers, probably in tests or other builder code, and fix them. Otherwise the build breaks once the declaration goes.

For tests, I want to pin down that TexturePixelBlock's output is byte-identical to before for a few textures. One should be exactly 32 wide so no smaller level is made. One should be 64x64 so one level is made. One should have transparent texels so both the padding and the fill-from-opaque paths run. I also want a check that TexturesMember writes the expected log2 for power-of-two sizes, non-power sizes, and the case where a stored value overrides the computed one. A direct test that the engine constants hold the old values would catch any later drift.